The SSE2 scan that finds the end of line 2 and checks for the comment marker's second byte is written inline and can only be tested indirectly. It should be a reusable routine whose vector path is tested directly against a plain equivalent, since an error at 16-byte boundaries can go unnoticed.

At present EndOfLine2 holds the whole SSE2 loop itself. It compares each 16-byte chunk with the line feed and with kCommentMarker[1]. When a chunk holds a line feed, it masks the marker bits down to those below the lowest line feed and returns that position. After the vector loop, a scalar loop handles the tail. Nothing tests the vector path against the scalar path on its own. I am moving the loop into a general routine, LineEndSeeing, which takes the wanted byte as a parameter, and I am adding a plain twin, LineEndSeeingPlain, declared next to ScanSlashesPlain and TrimHandle. This follows the twin pattern those functions already use. EndOfLine2 then becomes a single call, and the emmintrin include can leave this file.

The test needs to pin down three things. The vector and plain versions must agree on both the end position and the seen flag. The end must match std::string::find for '\n' from the start offset, clamped to the size. The seen flag must be reset even when the caller passes it in as true, so the test starts it at true. The random texts run up to 79 bytes, so they cross several vector boundaries. The wanted byte is the high byte 0xd6, which exercises signed char handling. The start offset can also equal the size.